Splitting a large text into pieces is slow when the text has many short lines. Every line feed ends a piece, and each piece currently costs a separate search from its start, so a document with thousands of short lines pays that cost over and over. Splitting should be noticeably faster for such texts. The result must not change: the pieces should be exactly what they are today, including for lines right around the maximum piece length, for long lines cut at a space or at the limit, and when the budget stops the update part way.

TextSegments::update walks the text from `at`. For each piece it appends the start, stops early when the budget's `stop` is reached before the end, and otherwise calls lineFeedBefore to find a line feed within `maxLength` characters. A found line feed ends the piece just after it. With none found and `limit == size`, the text is done. Failing both, the line is too long and is cut after a space in the last `spaceSearch` characters, or at the limit, stepping back one so a surrogate pair stays whole. That is correct, but with short lines nearly all the work is the per-piece setup and a search that stops after a few characters.

I will add a fast path in front of lineFeedBefore. It scans sixteen UTF-16 units at a time and turns them into a bitmask of line-feed positions. With SSE2 this uses two compares, a pack and a movemask. Without it, a plain loop builds the same mask. Each set bit, taken lowest first, ends a piece right there, and the budget check runs after every one. I prefer this to tuning lineFeedBefore itself, because that function only answers "where is the next line feed", and the overhead is in calling it once per line. One block can end several pieces at once.

The bounds need care. The scan keeps going only while `scan + 16 <= size`, so it never reads past the text. It also needs `scan - at < maxLength - 16`, so every line feed in a block lies inside the current piece's window. `at` moves as line feeds are taken, and the condition is checked again against the new `at`. Bits in a block only rise, so each piece start moves forward. When the fast path stops, because it is near the end, near the limit, or has found no line feed for a while, the existing lineFeedBefore and cut logic carry on from the current `at`. A line that is long or near the limit is therefore still handled by the old code.

The loop has to change shape for this. The first append moves before the loop, and each branch (line feed, cut) now sets `at` and falls through to one append at the bottom, instead of `continue` and appending at the top. The early-return for the budget appears both at the top and inside the fast path, and it sets `m_size = at` the same way in each. I also need `text.utf16()` for raw access, and qCountTrailingZeroBits.

The test should focus on the boundary between the two paths. I plan to interleave tiny lines with lines of length 1015 to 1030. Going by the existing rule, a line up to 1023 characters is one piece and one of 1024 or more is cut. The piece count has to match exactly: two pieces per group for "a" and "b", nine single-piece long lines, seven cut into two, and the final piece. The existing cases cover thousands of lines and the coverage property.